The test suite only exercises the session messages (types 1 to 8 and 31) in its full round trip. The call-delivered and agent-state events and the DTMF request (types 9, 30 and 91) now have field tables too, but nothing checks that every field of them survives encode, decode and re-encode at each protocol version. Nothing checks either that their fixed part has the length the message tables give for each version range. Both checks are wanted so that a field placed in the wrong version, or counted wrongly, fails a test instead of corrupting frames.

Today the round-trip test loops over types 1, 2, 3, 4, 5, 6, 7, 8 and 31 and over versions 2 to 24. For each pair it builds the message with Make, fills every field with a digit string, three raw bytes or a number, and encodes it with flags 0. It then decodes the frame and compares the result. Last, it re-encodes the decoded message and expects the same bytes. The name and comment say "session messages", which no longer matches what the tables hold.

I am widening the loop to include 9, 30 and 91 and renaming the test to cover every message built so far. A message need not exist from version 2, so I skip any version below m->MinVersion(). Otherwise the encoder would probably refuse the message and the ASSERT_GT on the length would fail for a reason unrelated to field layout.

The new messages carry string fields with their own rules. Setting the text to 100 + k suits most of them, but some string fields may reject it. So after setting it I run CTIValidateField on that field at that version, and if it reports nonzero I fall back to "1". That keeps the point of the test, which is that each field passes its own rule and then survives the trip. I would rather not add per-field special cases to the loop. The call events also have mask-like parts, namely the call variables and call context that the factory builds with their show flags off. So I encode with CTI_ENCODE_REMASKS in both encode calls. Presumably this makes the encoder rebuild whatever masks depend on which fields are filled, so the first frame and the re-encoded frame agree. Exactly what that flag does still needs a look before I rely on it.

The round trip alone cannot prove a layout is right. A field that is wrong the same way in encode and decode still round-trips. So I am adding a second, table-driven test. It takes a type, a version range and the expected fixed-part length, taken from the message tables. Examples are type 9 with 32 bytes at version 2 and 54 from version 10, and type 30 with 22 at version 2 and 62 from 19. For each version in range it decodes an all-zero body of length L−1, L and L+1 under the framed type header. It expects error code 2 exactly when the body length differs from L. This pins down the version boundaries one by one, such as type 4 changing at 5, 6, 19 and 24.

On edge cases, every length in the table is at least 4, so subtracting 1 from a size_t cannot wrap. An all-zero body of exactly L bytes must decode without error 2. A zero value in a fixed field should never count as a length mismatch. The rows cover types 1, 3, 4, 5, 7, 9 and 30. The DTMF request (91) has no row yet and is covered only by the round trip.

The round trip should catch any field that cannot be written and read back identically at a version where the message exists. The length test should catch a fixed field that turns up at the wrong version or has the wrong width.